A window's "hideStateDuration" should set the fade-out of the whole window, but today it does not. Only the widget and its direct children pick up the value. Deeper widgets, such as a button inside a panel or its caption, still fade over the default time. When the key comes from an "instance" table, the copied tree also keeps the default. The result is a window whose parts vanish at different speeds. A child that names its own "hideStateDuration" should still keep it, and a script's own "onHide" state should be left alone.

When loadProperties reads "hideStateDuration", it stores the value and copies it onto the widget's current direct children, and nothing more. The default "onHide" state that addDefaultHideState builds keeps the duration the widget had at that moment inside its PropertyChange<float>. Setting the field later therefore does not change an existing fade. As the comment I am adding says, children are built, with their default "onHide", before the parent could pass the value on. For a tree taken by "instance", the keys are probably read over a tree whose default hide states already exist, so their durations are fixed at the default.

I will fix this in two places. First, the UIWidget constructor will take the parent's hideStateDuration, falling back to 0.25 for a root. A widget built under a parent whose value is already known then starts with the right value, and a child that reads its own key afterwards still overrides it. Second, for trees already built, a new setHideStateDuration will set the field, find the widget's ON_HIDE state, and update the duration of the change that addDefaultHideState made. It then recurses into every child. To know which change is the default one, addDefaultHideState records it in mDefaultHide. I compare that pointer against the state's changes and never dereference it, because those changes may have been dropped since. A state written by the script has a different change and is left untouched. loadProperties will call setHideStateDuration instead of its one-level loop.

A builder test should hide the tree, advance it 0.1 s, and check each widget's transparency. A nested tree with a 1 s duration should fade slowly at every depth, including the caption, while a child with 0.1 s is already at zero. An instance copy with the key should fade slowly throughout, and a plain copy should fade at the default 0.25 s.